Many GUI tests build the same start-up state by hand. They set the button height and width, show the main window, then switch the page control to "Links" and then to "Code" so the code gets generated. The same lines are copied across several test files, and one file keeps its own local helper for it. If the setup steps ever change, every copy has to be found and fixed. I want each test to get this state in one step from the shared test fixture, with the behaviour unchanged.

In this file, two tests (bitBtn9WarntOhneZuSperren and jaNachBitBtn9SchliesstBeimAktivieren) repeat the full sequence. They call ButtonHoehe.Setzen(1, 30) and ButtonBreite.Setzen(1, 120), then zeigen(), then set PageControl1 to kLinksSeite and then to kCodeSeite. Only after that do they click BitBtn9. The second test writes the tab switches through two separate finde calls. The first holds the tab widget in a local variable, and it still needs that variable afterwards. Another test file already has a free function BisZumCode that does exactly this. That makes it the obvious candidate to promote, but it is local to that file's anonymous namespace.

I'm moving the behaviour onto the Hauptfenster fixture as two members. zeigenMitGroesse does the size and show steps, because several tests stop there and open Links themselves. bisZumCode builds on it and adds the two tab switches. The fixture header then needs QTabWidget included. The order Links-then-Code has to stay as it is, since visiting Links first is probably what builds the rows the code depends on. The tests' own assertions stay untouched. Their passing as before is the check that the helper reproduces the old setup exactly.